The picture list shows macOS "._" resource-fork files, such as "._b.jpg" next to "b.jpg", as if they were real pictures. This happens because they carry picture extensions. Libraries copied from a Mac then get a broken duplicate entry for each image. Only real pictures should be listed.

When ReadFolder meets a non-directory entry, it pushes the name into entries.Pictures as soon as IsPictureName accepts it. IsPictureName probably looks only at the extension. A file like "._b.jpg" passes that check, even though it is an AppleDouble companion that holds metadata for the picture beside it and has no image data. The extension check is right as it is, so I am adding one more condition at the listing site: skip names that start with "._".

I could fold the rule into IsPictureName, but that function may have other callers that I still need to check. Filtering where folder entries are collected keeps the rule scoped to walking the library, which is where these files turn up. I'll add a short comment explaining why. The existing WalksTheLibraryAsAFileManagerShowsIt test should also write "lib/._b.jpg" next to "lib/b.jpg". It should show that only b.jpg is listed and that the order of the other entries stays the same.